Text helpers are scattered across unrelated modules. The CLI borrows UTF-8 checks from the JSON escaper, and the field-list parser and auth code carry their own string utilities. Gathering them in one shared text area would let callers stop depending on modules they don't otherwise need, with behaviour unchanged.

I am moving the general-purpose text routines into one shared text namespace. The CLI's `invalid_utf8_offset` will call `text::utf8_sequence_length` instead of the `json::` one. `resolve_fields` will call `text::trim_unicode_space`. `is_visible_header_value` is probably moving out of `kestrum::auth` as well. Its current test lives in this auth test file next to the `constant_time_equal` tests. It accepts the empty string and "Basic abc=\t~ !", and rejects a trailing NUL, 0x1f, 0x7f, 0x80, 0xff, newline and carriage return. Once the function no longer belongs to auth, the test has no reason to stay here.

I would rather move the test with the function than leave an alias in auth just to keep it compiling, because that would give the helper two homes. So I take the `VisibleHeaderValue` test out of this file and leave the `constant_time_equal` tests untouched. The new test home should repeat the same cases exactly, so the move proves behaviour is preserved. The important ones are tab allowed, DEL and high bytes rejected, and CR/LF rejected. Any remaining auth callers still need a look so they include the new header.